Two programs, the main program and the home-screen plugin, read and write the same data files. A downloaded rates file can overwrite rates.txt while the other program is saving it, and one of the two updates gets lost. The download's write should not collide with other writers. If the file stays held, the download should report the failure instead of writing anyway.

Today downloadRatesTo checks that the body is non-empty and holds currencies. It then calls replaceFileAtomically on dataFilePath(dataDirectory, kRatesFileName) with no coordination. Other writers are also becoming read-modify-write: selections through saveSelections, and rate edits that are now written onto rates.txt as it is now. A download that lands between their read and their replace would be undone by them. So every writer of a data file has to take the same per-path update lock, and the download is one of those writers.

I compute the path once and hold a FileUpdateLock on it across the replace. If lock.held() is false I report through the existing "CreateFile Error" path with ERROR_SHARING_VIOLATION, because GetLastError would not reliably describe a lock timeout. The replace itself now retries briefly on sharing violations. A test should pin down two things: a download made while another holder keeps the lock fails with that error and leaves rates.txt unchanged, and a normal download still replaces the file.